Live capture produces a line of text for every record, across thousands of frames a second, and building each record's field list costs too much. Appending one character at a time to the field text spends most of the time in QByteArray bookkeeping. Clearing a record's fields can also copy them for nothing when a row still shares them. Field-list building should get cheaper, with identical output.

FieldList::add currently appends the separator, the name, '=' and then every value byte to m_text, one QByteArray::append call per byte, with non-printable bytes replaced by '.'. Each append checks capacity and detachment, so that per-byte overhead dominates. The position-text code is getting a Writer that reserves room up front and writes through a raw pointer, then trims the array back to its real length when it goes out of scope. I'll use it here too. The exact bound for a pair is separator plus '=' plus name plus value, since sanitising maps each byte to exactly one byte. I have to read isEmpty before constructing the writer, because the writer resizes m_text first.

FieldList::clear is new. If m_text is shared with a PositionRow built from the record, then resize(0) detaches, which copies the data just to throw it away. So I only resize in place when the array is detached, and otherwise assign an empty QByteArray. Tests should pin down that the separator appears only between pairs, that control and high bytes become '.', and that clearing a record leaves an earlier row's copy of its fields intact.